When a quotation is restored from a draft, or otherwise starts out with unsaved work, undoing every edit back to that starting point marks the quotation as unchanged. The restored work was never saved, so it must stay flagged as changed and not be silently treated as saved.

Today LineUndo::Reset always sets m_basePos to 0. An undo that lands back on that position clears Changed, on the assumption that the starting quotation matches what is saved. That assumption fails for a restored draft or for presets taken from a command line, because Changed is already true when Reset runs. I will make Reset read state.Changed and, when it is set, use a base position of -1. No undo can reach that position, so Changed stays set. The header comment then needs to say that the clearing happens only when Changed was not set already.

Because of this, the order of calls starts to matter. The test fixture's Loaded currently calls undo->Reset before it clears Changed. It has to clear Changed first so that a normal load still gets an unchanged base. The document commands in newQuotation, ShowLoaded and End probably need a look for the same ordering, and for discarding the draft journal when the work is given up. The new test sets Changed to true, resets the history, inserts a line and undoes it. It then checks that the quotation is back to 3 lines and that Changed is still true.